Every client window repeats the same code to paint its background white and place the top banner picture, and the copies have drifted: they disagree on the fallback height and on how the banner may stretch. All windows should share one look so they stay consistent.

Each dialog constructor turns on setAutoFillBackground and sets a white Window palette by hand. The windows with a banner build their own QLabel named "bitmap188" from ":/res/bitmap188.png" with scaled contents and a fixed height. The copies differ. The state and resource dialogs fall back to 64 pixels when the picture is null, but the main window does not. The resource and main windows set an Ignored horizontal policy. The state dialog instead pins its minimum width to the picture's width. I will move both pieces into shared helpers in one header, PaintWhite and HeaderPicture, and call them from every window.

The state dialog still has to be at least as wide as its banner. So after taking the shared header, it keeps setting the minimum width from header->pixmap().width(). This should probably still hold even if the helper uses an Ignored horizontal policy, since an explicit minimum is respected, but that needs checking. The helper should keep the 64-pixel fallback so a missing resource does not collapse the header. Tests should pin down a few things: the white window background, the object name "bitmap188", the header height, and that the state dialog never gets narrower than its picture.